The list builder offers every control-table (VEZERLO) row of a module, even one whose view permission (NEZHETI_JOG) no user holds. Such fields should not appear among the offered columns. Listing a field that can never be displayed only confuses users and clutters the choice.

The load test in this file builds its VEZERLO rows for the LB_TESZT module. They cover a field behind '*', a caption-only row with no field, and a row pointing at a nonexistent column (NINCSILYEN). What is missing is a row gated by a permission nobody has. My reading is that ListBuilder::load keeps such a row today, or at least nothing pins down that it drops it. So the filtering in load needs to check NEZHETI_JOG against the current user's rights and skip rows that fail. I should keep this apart from the handling for missing columns.

For the test, I add a row at SORREND 7 for field EGYEB, labelled 'Egyéb', with NEZHETI_JOG set to 'x'. I plan for no test user to hold 'x'. I still need to check whether the LB_TESZT table has an EGYEB column. If it does not, the row could be dropped as a missing column and the test would not prove the permission check. The assertions after load should confirm that 'Egyéb' is absent while the earlier permitted rows remain.